Today the channel-level state of a device (module list, reply prefix, reply buffer, outcome record, channel tables) lives directly on the whole `Device`. Every function that interprets a line, builds a router reply or records an outcome takes the entire device, including host and serial pieces it never touches. This makes the interpreter and module callbacks hard to test or fuzz in isolation and hides what they really depend on. The goal is to narrow the interpreter-side code to only the channel-facing state. The host's initialise and command-cycle paths must behave exactly as before.

The host currently calls `startInterpreter(device_)`. It writes `device_.prefix` and `device_.moduleList` directly, and passes the whole `device_` to `executeLine`, `routerReply` and `recordOutcome`. It also reads `device_.outcomes.last` when answering with `ReplyToQVLCommandOutcome`. All of that is channel state, so I am gathering it into a `ChannelDevice` reached through `device.core()`. The channel entry points, startup (now `startChannels`) and module callbacks such as create/describe/configure/read will take that type instead of `Device`. Since the host no longer calls anything from the interpreter header directly, I will swap that include for `channel_device.h`.

I keep `Device` as the owner and expose the core by reference rather than splitting the host into two objects. Not everything moves. `device_.number` stays on `Device`; it is used for the prefix, the trace text and the ini section name. `startModules`, `backgroundPass` and `serial::serialTypes` still take the full device, because they need the serial engine or the host context. The prefix rule is unchanged: it is set only when the number is 0 through 99. `readModuleList` keeps its 12-character limit per slot and writes into `core().moduleList`. The reply-wanted path still sends whatever `routerReply` produces along with the last outcome.

Every other caller needs the same treatment. That covers the interpreter test harness, both fuzzers, the benchmark and its gauge callbacks, and the serial rig, including its destructor, which resets `channels.types`. Existing tests should pin down that replies and `outcomes.last` are the same after this restructuring. One check should cover prefix fallback for numbers outside 0–99. Another should confirm that the fuzzers' reply-size and invariant checks still hold when run against the core.